In the web version, "Utfør" always writes the next line on the sheet by itself, so the pupil only picks operations and never does the arithmetic. We want the "Regn selv" option from the "Hjelp" menu in the browser too. With it on, the pupil types the line the step produces, for example 2x = 4, into a text field in the waiting row and presses Enter to have it checked. Escape gives up and shows the line. The field has to work with a tablet's own keyboard, and the choice has to be remembered between visits.

The web window already talks to the sheet object for "Avstand". It has a menu case that toggles it, a "aria-checked" attribute set in vismenypunkter, and a stored "balvo.avstand" value read at start. The sheet now holds a line back after "Utfør" while the mode is on. It offers settregnselv, venter_linje, regnerad, ventende_linjenr, skrivlinje, giopp and forhaandsvis. Nothing in the browser window uses any of it yet, so a held line would just sit there with no way to write it.

The menu side follows the "Avstand" pattern exactly. A settregnselv in the window passes the flag to the sheet and sets aria-checked on the Menyhandling::regnselv item. vismenypunkter also refreshes that attribute from arket_.regnselv(). The menyvalg case toggles the mode and stores "balvo.regnselv" as "1" or "0". Start-up reads it back, just as avstand does. I keep a separate settregnselv rather than calling the sheet directly so the checkmark can never drift from the state.

For typing, I'd rather use a real input element than our own key handling. A tablet then shows its own keyboard, and autocorrect and capitalization can be turned off. The field is created hidden at start. visskrivfelt runs from endret(), which every change passes through. When no line waits, it clears and hides the field. When one does, it finds the linje control whose siffer equals regnerad() in hovedvinduet(). It places the field over the right 9/20 of that row, capped at 450 in height and centred vertically, so the typeset preview can grow from the left. The field gets an aria-label naming the line number and a title explaining Enter and Esc. I focus it only when it goes from hidden to shown, so later redraws do not steal focus. Each redraw also typesets the current text into the row via forhaandsvis.

Input events arrive through klikk as a new "regnselv" action with names "vis", "enter" and "esc". regnselv() returns at once if no line waits, which guards against stale events after the sheet dropped the line. "esc" calls giopp. "vis" re-previews the current text. "enter" calls skrivlinje. When the answer is not right, the pupil's text stays for another try. But if the sheet hands back a different text, because it was cut for being too long, I put that into the field so the field and the preview agree. A right answer finishes the step through the sheet, and the next endret() hides and clears the field.

Other pieces belong with this. The student simulation writes a typical mistake now and then, and then either the correct line or Escape. The recorded-file replay sets the mode per action and counts a held line as performed. I should look at the event wiring that sends "regnselv" from the input's keydown and input events. That wiring probably belongs in the same JavaScript glue as the other klikk actions.

A test should pin several things. Toggling the menu flips aria-checked and the stored value, and reloading restores it. After "Utfør" in the mode, the field is visible, focused and over the right row. A wrong Enter keeps the text and the held line. A correct Enter hides and empties the field. Escape writes the line and hides the field. Events while nothing waits do nothing.